Starting a write and starting a validation go through two copies of the same start sequence: claim the job, run its start checks, clear its cancel flag, reset its statistics, start the thread, and give the claim back on failure. The two copies can drift apart. The start behaviour should stay exactly as it is, with one sequence shared by both job kinds. The test helpers have the same kind of duplication and should be tidied in the same way.

Today write_async and validate_async each lock settings_mutex, call jobs.claim, run their own start checks, set their own cancel flag to false, reset their own statistics record and call start_thread. If anything after the claim throws, they call jobs.abandon and rethrow. The only differences are which checks run, which cancel flag is cleared, which stats object is reset, and whether a report path is passed. I'll move this into one private start_job(kind, on_end, report_path) and choose each member by whether kind is job_kind::write. write_async passes an empty path, so nothing changes for it. Adding a table or virtual dispatch per kind would be too much for two cases. A ternary on the lvalues keeps the exact ordering: claim first, then checks, then the flag and stats reset, then the thread start. The abandon-on-throw path must still give back the same kind. The declaration goes next to start_thread in the header.

The tests carry the same kind of copies. The loop-device test has its own prepare_loop, which duplicates the choose half of prepare except for the pattern seed. HeldJobs has a refusal helper, and the write start-check test has an inline lambda doing the same catch. I'll split choose out of prepare and add a shared failure_of that catches std::exception, which is slightly wider than the old runtime_error catch. The existing tests already pin the behaviour: the check messages appear in order, a second start is refused while a job runs, and validate stats are reset at once even when the validation is queued behind a write.